The test helpers contain several copies of the same "read a whole file into bytes" routine under different names, and the copies disagree on sharing. One allows others to hold the file open for writing and another does not. Tests should read files through a single shared helper with consistent behaviour, so that fixes land in one place.

This file has its own readBytes. It opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, reads GetFileSize bytes, and trims to what ReadFile returned. The header next to installWithSecondLanguage declares it, and the settings-page and reminder-file tests call it. The updater tests have a private bytesOf that does the same work but also passes FILE_SHARE_WRITE. That matters there because the log file may still be open for writing. With FILE_SHARE_READ alone, opening a file someone else holds for writing fails, and the helper quietly returns empty.

I'll move one readFileBytes into the common utilities next to writeFile and utf16, using the more tolerant FILE_SHARE_READ | FILE_SHARE_WRITE. I'll document it as returning empty when the file can't be read. Then I delete readBytes and bytesOf and point every caller at the new helper, including installWithSecondLanguage reading English.lng. The tests that already use it are the check: the exported .tlm contents, the empty export, "old contents" after a failed export, and the update log being read after closeLog.